After a successful update, the downloaded package ondivo-client-2.0.0.zip stays behind in the version's work directory next to the backup. It is dead weight once the update has finished. The updater should delete the package when the update ends, and it should keep the backup.

At present the updates() flow test in UpdaterFlowTest checks that, once the recorded starts reach the target and "end", the version directory still holds the backup (equal to p.old) and still holds ondivo-client-2.0.0.zip. The .zip.download partial file is already gone. So the updater keeps the finished package on disk for good. Once the new version has started, nothing reads that archive again. It only takes up space in every version directory.

I want the updater to remove the archive when the update ends, most likely in the same place where it already drops the .download partial. The backup stays, because it is what allows a rollback. The updater code itself still needs a look to find the exact cleanup point. The test should pin down all three facts: the backup snapshot still matches, the zip is absent, and the .download file is absent. Later checks on the status texts, such as waiting for Ondivo to exit and verifying SHA256, should stay unchanged.